KEY tags with type "complex" in HTML source are read and then thrown away, so books built from HTML sources cannot offer complex search from their own markup. These keys should become complex-search entries for the field given by the tag's "name" attribute. Other unknown key types should still be dropped.

Right now handleTag maps any unrecognised KEY type to KEY_COMPLEX, and endKey returns early for KEY_COMPLEX. So real "complex" keys and junk types share one bucket and are both discarded. The header comment also says complex search has its own definition files. To index complex keys I need to split these two cases apart. I'll add a KEY_OTHER value for types that are read but not indexed. Unknown types will map to that, endKey will drop KEY_OTHER, and KEY_COMPLEX will fall through to a new case that calls m_book->addComplexEntry.

The book needs to know which complex field an entry belongs to, so the tag's "name" attribute is stored in a new m_keyName member. It is cleared for every KEY, as m_keyText and m_keyTitle are, so a KEY without a name does not reuse the previous key's field. The call passes the name, the trimmed key, the heading and pos. What addComplexEntry does with an empty or unknown name probably still needs a look. The header comment also needs updating.

A test should check three things. A complex key with a name creates an entry under that field. A key with an unknown type still produces nothing. An empty or all-space key is still skipped.